Writing one key to an INI file that is not valid UTF-8 re-encodes the whole file, so a Latin-1 line elsewhere is silently turned into UTF-8. The file is supposed to be kept byte for byte apart from the lines we write. Untouched lines should keep their exact bytes and line ends. Values should read back exactly as written, leading and trailing blanks included. Names that cannot read back should be refused with an error that names them. Write failures should also say why they failed, instead of only saying "Unable to write to".

Right now `load` decodes the whole file at once with a `QStringDecoder` for UTF-8. If that reports an error, it falls back to reading the whole file as Latin-1 and clears `bom`. Each `Line` keeps only its decoded `text` and a `QString` line end. `save` rebuilds every line as `(text + eol).toUtf8()`. So once a single Latin-1 byte appears anywhere, any write turns every non-ASCII line into UTF-8. The existing test `latin1FileRewrittenAsUtf8` even records this as expected, and it contradicts the promise that other lines stay as they were.

The fix is for each line to remember its own bytes. I split on bytes rather than on decoded text, so each `Line` holds `raw` bytes, a byte line end, and a `changed` flag. `save` writes `raw` for lines nobody touched and `text.toUtf8()` only for changed or new lines. When a value is overwritten in `writeStrings`, the line is marked changed, and lines built there start out changed.

Decoding stays useful for finding keys, so I keep it, but I do it per line. If the whole file is valid UTF-8, every line is read as UTF-8. Otherwise each line is read as UTF-8 if it is valid on its own, and as Latin-1 if not. A file that mixes a Latin-1 line with a UTF-8 line then reads both properly. I write a small strict validator instead of leaning on the decoder's error state. It rejects overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end, so I know exactly what counts as valid. A file ending in "caf\xC3" should read as Latin-1.

One line-end case needs care. If a line ends in a lone CR and the write appends an empty separator line ending in LF, the bytes become CR LF and read back as a single line end. The blank line disappears. In `save`, an empty line whose end is "\n" and that follows a line ending in "\r" therefore takes "\r" instead.

Next is values. `classify` trims the value, so a value written with surrounding blanks does not read back as written. I drop the trim: the value becomes everything after the first "=". The "blanks around" read case changes to expect "  v w  ", and `readSectionValues` will give "Two= a=b". Names are the reverse problem. `oneLine` quietly turns line breaks in names into blanks, and a key containing "=" or starting with ";" or "[" is stored but never found again. I add `validSectionName` and `validKeyName` to the header, since callers may want to check names first. `writeStrings` throws `EIniError` naming the bad name and the path. Line breaks in values still become blanks through `oneLine`.

`writeFailed` takes a reason, passed as the second argument of `EIniError`. For the reason I use `QSaveFile::errorString()`, captured before `cancelWriting`, or the folder that could not be made, or "The file cannot be read.". The header comments need to describe the new reading and writing rules. Tests should pin down that Latin-1 and broken-UTF-8 lines survive a write byte for byte, that the lone-CR case gives "K=1\r\r[T]…", that mixed lines read correctly, and that invalid names throw. `latin1FileRewrittenAsUtf8` goes, replaced by `refusesNamesThatDoNotReadBack`.